Nothing records how our game titles compare with the published DAT reference lists. Once a title has been checked against its platform's DATs, that verdict is lost. We want the catalog to keep, for each title, the outcome of its last DAT check and the name the DAT gives the game. Then the results can be shown per platform without re-checking every file.

The games catalog schema is built from the gamesTables and gamesIndexes arrays, one CREATE ... IF NOT EXISTS statement each. Titles live in games_7z and games, and the crc column there already holds file checksums. There is nowhere to put a DAT verdict, though. I want one row per title, keyed by id_z7, that stores the state from TDatState plus the DAT's game name and the DAT file it came from.

I could add columns to games_7z instead. But existing catalogs have already been created, and this statement style only creates missing tables, so new columns would need a migration. A separate table also lets me drop or rebuild verdicts cleanly when a platform is re-verified. I store platform in the row as well and index it on (platform, state), so per-platform counts and listings by verdict don't need a join.

A title with no row means Unchecked. The enum gives that value 0, which keeps a missing row and a stored zero equivalent. A test should open an older catalog and confirm the table and index appear without breaking anything. It should also confirm that the id_z7 primary key allows only one verdict per title.